When a logged-data file is handed over to the running instance while a load or save is already in progress, it starts loading right away. The new load re-enters the running operation through its own progress display. The handed-over file should instead wait until the current operation ends, then load normally.

Today, OpenHandedOverFile handles a LoggedData file immediately. It presets the file on the TFileRoutinesWindow, logs the action and calls Load_ItemClick(1), whether or not another load or save is running. A hand-over that arrives during an operation is delivered while that operation's progress display keeps events flowing. The second load then runs inside the first, and this probably corrupts state or the shared progress toolbar. The OperationBusy flag already marks this condition, so I check it first. If it is set, I re-post the same call with a QTimer::singleShot of 250 ms, parented to this, and return. Queuing the request keeps it from being lost or rejected, and retrying avoids wiring a completion signal into every operation. Other hand-over kinds are untouched.

The test should hold a TOperationBusyScope and hand over a sample file. While the scope is held, no file routines window must be created and no samples loaded. After the scope ends, pumping events for a few seconds should see the file load.